When the parameter help script is pointed at something that is not a regular file, such as a named pipe, a folder or a character device, it refuses it. The message only says "Failed to Open Help File", gives the file name, and shows "error = 5". The user cannot tell why the file was passed over. The message should also say what kind of thing the path is and that it is not a regular file, so the user can fix the path.

Today the help script loader refuses a named pipe, a folder or a device path the same way it refuses a file that cannot be opened. The text reads "Failed to Open Help File\nfilename (path)\nerror = 5" and nothing more. That refusal is right, because opening a pipe would wait for a writer. A symlink to a regular file is still read. The message is still opaque: error 5 means nothing to a user looking at a folder they named by mistake. I want one more line after the error code that names the kind of thing the path is: "it is a named pipe, not a regular file", "it is a folder, not a regular file", or "it is a character device, not a regular file". Other places that refuse settings files and report databases already give a reason, so this wording probably belongs in one shared helper and should not be built locally in this loader. Where that helper lives still needs a look.

In the test I turn the list of refused paths into pairs of path and expected reason. Then I check the whole message exactly, with the reason as the last line. That pins each kind separately: the pipe, the folder, and the link to /dev/zero, which must be reported as a character device and not as a link. The linked regular file must still load and give its text.